Range queries on calendar files that carry the termin indexes let the database engine sort whole result rows by Zeit and rowid. That sort is a noticeable cost on large ranges. The rows should come back in exactly the same order, with equal times still in stored order, but more cheaply.

Today TryQueryRangeRows picks BuildIndexedRangeQuery when HasTerminIndexes holds, and BuildRangeQuery otherwise. Either way it passes the result to QueryTerminRows. The indexed form ends in ORDER BY Zeit, rowid, because rows found through an index do not arrive in stored order. So the engine sorts full rows. I want to drop that clause and have the indexed query start its result with rowid and Zeit as stored. A separate reader, QueryTerminRowsByZeit, then collects the kept rows with those two keys and sorts index positions with CompareStoredValues, breaking ties by rowid. This matches ORDER BY Zeit, rowid while moving no finished row during the sort.

The plain query keeps its path through QueryTerminRows unchanged, so TryQueryRangeRows must branch instead of sharing one call. Leaving the ORDER BY in place and post-sorting would double the work. Edge cases: Zeit values of mixed storage classes, and NULLs, must compare exactly as the engine does, so I compare the stored values, not the strings. Equal times must keep rowid order. The keep filter still applies before sorting. A test should compare the indexed and plain results row for row, including ties and oddly typed Zeit.